The simulator cannot model several boards being programmed at the same time. Every simulated device runs on the platform's one clock, so transfers to different boards all advance and wait on the same time. The per-board time cost is then lost. The platform's device list, plug state and event queue are also touched with no guard, so boards worked on from several threads can race when they enumerate, open, unplug through a fault, or post events. I want each board to be able to keep its own modelled time, with a way to read the total modelled work. I also want all of this to hold up under concurrent use.

Today `AddDevice` builds each `CSimChip` on `m_pClock`, the platform's shared clock, and the platform itself acts as the only time source. A transfer to any board therefore sleeps and ticks on the same clock as the host's lock waits and polls. Nothing separates one board's time from another's, so a run that programs boards in parallel cannot show what each board cost. The mutable state is unguarded: `bPlugged`, `m_qEvents` and `m_Event`. `Plug`, `Unplug`, the chip's unplug hook, `DispatchEvents` and both enumerations read and write it freely.

My plan is opt-in board clocks. A caller asks for them before adding devices. After that, each new device gets its own `CSimClock`, created with the same real-time setting as the host clock, plus a small `ITimeSource` wrapper over it. The chip is built on that clock. The platform answers `TimeSourceOf(path)` with the board's wrapper when the path names a device that has one, and with itself otherwise. Without the option, the device's clock is simply `m_pClock`, so existing tests keep one clock. I considered swapping the platform's own clock per call, but that would mix the host's waits into board time. The header comment is explicit that the platform clock stays the host's. A modelled-total accessor adds the host clock to every device clock that differs from it. That gives a sum of board times, not a wall time, and the comment should say so.

`TimeSourceOf` and `OpenCollection` both need to turn a "sim:N" path into an index. I'll move that parsing into one helper that returns `SIZE_MAX` for anything that is not a valid path: a wrong prefix, a failed `ParseDecimal`, or zero. `OpenCollection` keeps its bounds and plugged checks, and those checks also reject `SIZE_MAX`. This also drops the awkward separate decrement.

For concurrency, a single `m_Mutex` guards plug state and the event queue. `PostEvent` is documented as called with the lock held. `Plug` and `Unplug` flip the flag and post under the lock. They then call `SetUnplugged` on the chip after releasing it. The unplug hook takes the same mutex, so calling into the chip while holding it could probably deadlock if that path reaches the hook. `DispatchEvents` now resets the event and swaps the queue together under the lock. That way an event posted between the reset and the swap cannot be dropped, and the sink still runs unlocked so handlers can plug or unplug. `IsPlugged` moves out of the header so it can lock. The enumerations lock after the failure check, and `OpenCollection` locks after parsing. The mutex must be mutable for the const `IsPlugged`.

Edge cases: `m_vDevices` itself is still unguarded as a container. That is acceptable only if devices are added before concurrent work starts, which I should confirm in the callers. The modelled-total accessor and `ClockOf` read device clocks without the lock, on the same assumption. Calling the board-clock option after some devices exist leaves those earlier devices on the host clock. The header comment tells callers to call it first.

Tests should pin down several things. Without the option, `TimeSourceOf` returns the platform and `ClockOf` is the host clock. With it, a transfer on one board advances only that board's clock. The modelled total equals the host time plus each board's time. Unknown or malformed paths fall back to the platform. Plug and unplug from several threads, including a fault-driven unplug, each post exactly one event, and a single dispatch delivers all of them.